The helper that reads exactly a requested number of bytes from a TEntryInflater::TRead source exists twice, as two identical copies in two source files. Keep one shared implementation so both places use the same loop and a future fix lands once.

Right now readFully sits in this file's anonymous namespace, and a byte-for-byte copy lives in another source file next to plausible(). Each copy loops, calling ARead with the remaining length. It advances by what comes back and returns false the moment a read gives zero or a negative count. Because both are internal, nothing stops them from drifting apart. I move this file's copy out of the anonymous namespace so it has external linkage. I declare it in the header that already holds the inflater class, right after its closing brace, and move the explanatory comment onto the declaration. Then I delete the other copy. The alternative would be to make it an inline function in the header. But the body is not hot enough to justify that, and one definition in this file keeps it next to its main user.

The behaviour stays identical, including the short-read and error path for got <= 0 and the zero-length case, which returns true without calling ARead. I need to check that the other file includes this header and that no other translation unit defines a readFully with the same signature, or linking will fail. A test should pin down that short chunked reads are stitched together and that early end-of-data yields false.